When a key has no default value, the list shows it as "(value not set)". Opening the editor on that entry pre-fills the placeholder text, and pressing OK stores it as real data. The editor should open empty for an unset default. If the default is actually set, its data should be shown as stored, even when it is exactly that text.

Today SaveEditedValue copies Value.GetString() into EditString for string and expand-string values, then calls OnEditValue. The cValue for an unset default value carries the display text "(value not set)" as its string, so the editor is seeded with that placeholder, and on OK it gets written to the registry. I can't tell a placeholder from real data by comparing the text, because a user may really have stored "(value not set)". So I check the registry instead. I open the key read-only and ask whether an unnamed value exists. Only when GetDefaultFlag() is true and no default exists do I clear EditString before the callback. A key that fails to open counts as not set, which also clears the text.

A test should cover both cases. For a key with no default, OnEditValue should see an empty string, and the stored default should be empty. After the default is explicitly set to "(value not set)", the editor should see that text unchanged.